When the CSV reader rejects a file, the reason is a fixed English sentence written into the code. There are three such reasons: a quoted cell with no closing quote, text after a closing quote, and bytes that are not UTF-8. A German or other non-English user still sees that sentence, while the rest of the application's messages come from the text catalogue. These reasons should be catalogue entries like everything else, so they can be translated and identified reliably and not by matching English text.

Today the reader stores its fault as a QString in result_.fault, and an empty string means "no fault". The loop in read() keeps reading only while fault.isEmpty(). fail() takes a const QString& reason, and two rejection points pass QStringLiteral sentences to it: the unclosed quote and text following a closing quote; parseCsv writes its message telling the user to save as UTF-8 straight into result.fault. Anything that wants to show or recognise these reasons has to work with the English wording. Elsewhere the code already turns messages into catalogue texts. The neighbouring table code is dropping its habit of spotting faults by comparing message text against catalogue text, which suggests structured reasons are the direction.

I'll make the fault an integer catalogue entry, with 0 meaning no fault. I'll add named constants for the three reasons (2843, 2844, 2845) in the anonymous namespace, so the call sites stay readable. fail() takes an int, and read() tests fault == 0. I don't translate here. Passing a Catalogue into the parser would drag a UI concern into a byte-level reader. An entry number lets the caller render the text in its own language and also compare faults exactly. None of these three reasons has a field, so a plain number is enough. faultLine and the column handling stay as they are.

The struct behind result_ needs its fault member changed to int, default 0. Every reader of SheetText::fault probably needs a look too: places that check isEmpty() or print the string must now test for non-zero and look the text up in the catalogue. The catalogue has to carry entries 2843–2845. Tests should pin down that an unclosed quote gives 2843 with its start line, text after a quote gives 2844, invalid UTF-8 gives 2845 with the bad line, and a clean file gives fault 0.